Several dictionary tests each carry their own copy of the same check: that an association between two classes is registered in both directions. That check covers the association, its product wrapper, the pair of Ptrs, the list of such pairs and the plain pair. The copies have drifted apart, and some are stricter than others. I want one shared check that every test uses, so that all associations are verified the same way and the next test does not need yet another copy.

Right now the calibration test loops over a `trackFirst` flag, the quasi-elastic test loops over a hand-written list of two pairs, and the likelihood test nests a direction loop inside its association list. All three build the same `art::Assns<...,void>`, wrapper and `std::pair<art::Ptr<...>,art::Ptr<...> >` names. The calibration copy is the strictest. It checks that `pairs_` sits at position 0, and that each pair's `first` member is `Access::kPublic` at position 0. The other two leave those details out. This drift is the cause: a fix or tightening in one copy never reaches the others.

I'll add an inline helper to the shared dictionary_test header, next to `Vector`, which it reuses. It takes the two class names and walks both orders with `{std::pair{a, b}, std::pair{b, a}}`, so the header needs `<utility>`. I'm adopting the calibration copy's stricter expectations rather than the looser ones, because "first at the start" is a real property of the stored pairs. That does mean the quasi-elastic and likelihood tests now also check positions and access, so those dictionaries still need a look to confirm they pass. Callers pass one direction only. The calibration test keeps its separate `art::Ptr<product>` check and its `typeName` spelling checks. The tests themselves pin the behaviour: every existing association must still register both ways under the stricter member layout.